A one-dimensional job whose sine period is tiny, such as 5e-324 minutes, is not yet covered by the damaged-job tests. The calculation divides by the period, so its reciprocal overflows. The job should be rejected with a sine-period error pointing at the first side, which guards against non-finite results.

The DamagedJobs suite already feeds malformed one-dimensional jobs through the loader and checks the reported error. Cases include a side starting at -1000 °C, a gas temperature of 1e308, a zero ISO duration and out-of-range emissivities. Each case names the expected message, either through side(index, field) or LoadUIText. A sine period that is positive but so small that its reciprocal overflows has no case yet. A simple "> 0" check would let it through, and the division would then produce infinity. I want the validation to treat that value as invalid, probably by checking that the reciprocal is finite, and I still need to confirm that the loader does this.

The test should replace line 22 with the smallest subnormal double, 4.94065645841247E-0324. It should expect side(0, SinePeriod, 1), the sine-period message for side 0, with the extra argument 1 passed through as given. I'll add a short comment explaining why this value is damaged, since it looks harmless.